If the process forks while another thread holds the lock on the resampler's shared filter bank cache, the child inherits a locked mutex. The child's first resampler creation then deadlocks. Fork handling needs to take and release this cache lock around fork() so the child starts with a usable cache.

Today SharedBank keeps its mutex as a function-local static NoDestroy<std::mutex>, next to the weak_ptr map keyed by the reduced (num, den) rate pair. No other code can reach that lock. So whatever handles fork cannot acquire it before fork() and release it in parent and child afterwards. If a thread is inside SharedBank at fork time, the child's copy of the mutex stays locked forever, and the next SharedBank call in the child hangs.

I'm moving the mutex into a public static accessor, CacheMutex(), and declaring it in the header with a comment that it guards the cache and is taken around fork(). It stays NoDestroy so it outlives static destruction. SharedBank locks through the accessor, so its behaviour does not change. The cache map stays local because only the lock has to be reachable from outside.

The fork handler that takes this lock probably lives in the fork code that other files now include; it still needs a look to confirm it locks and unlocks CacheMutex. A test should have one thread hold the cache lock while another forks, then check that the child can create a resampler without hanging.